Any text label that happens to be empty when NameControls runs is treated as a picture holder and gets named after its group's caption. A label that will show a value later, such as a status or result line, is then read by screen readers as the group caption, not its current text. Only labels that really hold pictures should be named that way.

Right now NameControls walks every widget below the root and decides that a QLabel is a picture holder just because its text is empty at that moment. Such a label joins image boxes, item views and plain text edits in getting its group's caption as the accessible name. The trouble is that emptiness at naming time says nothing about what the label is for. A value label that is filled in after the form loads gets a fixed accessible name, and a screen reader announces that name and not the text the user sees. An explicit opt-in avoids this. I'll add MarkPictureHolder, which sets a boolean property on the label, and NameControls will treat a QLabel as a picture only when that property is true. The alternative of guessing from a pixmap would fail for a label whose picture is also set later.

Labels without the mark, empty or not, get no name, so the reader falls back to their live text. The header comment needs updating to say this. Every place that builds a picture label has to call MarkPictureHolder before NameControls runs, or that label loses its name, so those callers still need a look. A test should check that a marked empty label takes the group caption, and that an unmarked empty label stays unnamed.